When a host's menu bar uses one of the panel's access-key letters (for example "&Simulation" with Alt+S), pressing that key with the focus inside the panel is treated as ambiguous. The first press does nothing, the next opens the menu, and the panel never acts. While the focus is inside the panel, its own keys should win reliably. With the focus elsewhere, the window should keep them.

Today each button gets a QShortcut with WidgetWithChildrenShortcut context, set up in bind_access_key. The accessibility interface reads the key back through access_keys.value(button)->key(). Because those shortcuts sit in Qt's shortcut map alongside the menu bar's mnemonic, a clash becomes ambiguous and the panel loses. Changing the shortcut context cannot fix this, because the map still holds two claimants. So I drop QShortcut and install an event filter on the panel. It accepts ShortcutOverride for a matching key, which keeps the shortcut map from dispatching, and presses the button on the KeyPress that follows. A disabled button still takes the key and does nothing. The keypad modifier is masked off, and empty mnemonics never match.

access_keys becomes a QHash of QKeySequence, and set_caption now inserts into it. Here, the accessibility interface returns the sequence directly and no longer includes QShortcut. The header comment and the public documentation about clashes need rewording. In the clash test, "focus in the panel" should now expect the panel to act and the menu to open zero times.